Renaming a user-defined value through a Modify document currently moves it to the end of the item's value list. The list the user sees and the stored order both change just because a name was edited. A modified value should keep its place among the item's values. Adding new values should still append them, and deleting values should still remove them without reordering the rest. The tests should expect that order.

Today the document-write tests encode the old behaviour. After the value hostile[2] is renamed to 深红, the test takes the old list, drops the old value, and expects 深红 appended at the end. Each later delete check likewise compares against the remaining list plus 深红 tacked on. The failure-at-any-statement test also expects "new" before "renamed" at the tail, which means the rename landed after the add. All of this reflects Modify writing the changed value as if it were newly appended. For a user that is a surprise: editing a value's text should not move it in the list. I am changing the storage side so a modification keeps the value's original position. The value-archive tests will check the same thing against the grid, comparing storedValues' index with the old index and gridValues with storedValues.

In this test file the expected list becomes the original list with the old value replaced in place by the new one. The delete loop then just removes each deleted value from that list, with no appended value. In the rollback test, "renamed" now sits where "old" was, which ends up before the later "new". A good test pins down three things: the index is unchanged after a rename, deletes afterwards keep the remaining order, and an add after a rename still goes last. The indexOf used in replace relies on hostile[2] being present in before, which the earlier assertions in the test already imply.